The Tools menu has no way to review the history of mass-mail sends. Users with the mass-mail right want a "发送记录" (send log) entry under Tools so they can see what has been sent. It should be visible only to users who hold that right.

The command registry in build() defines each menu action through b.add with an id, a caption, a menu group and a path. The right(...) wrapper gates an action on a permission code, and an effect lambda opens the window. Just before this spot there is a hidden mail command on F8 that calls openMail(w). Nothing opens a send-log view today, so users cannot reach one.

I'll register Act_MailLog in kTools with the caption "发送记录" and the path "工具-发送记录", and gate it on right code "502". I'm assuming 502 is the mass-mail right, which still needs a check against the rights table. Its effect calls openMailLog(w), which I'll declare in mail/MailLogWindow.h and include here. Unlike the F8 entry, it is neither hidden nor given a shortcut, because it should show up in the menu. I'm placing it before the separator to keep it next to the mail commands. A test should confirm that the action appears only when right 502 is present and that triggering it opens the log window.